The translated-window test renders only the main window in every shipped language. The search window is never checked, so a translation there can slip through with missing glyphs, a caption too wide for its control, or two controls sharing an accelerator that English keeps apart. The search window's advanced options and its "Stop" state while searching go unchecked too. The search window should get the same three checks in every language, in all of those states. Clashes that English already has there should stay allowed, as they are for the main window.

Today the test builds the main window in each language through TWindowInLanguage and walks its views with ForEachView. For each view it checks missing glyphs, captions that do not fit, and accelerator clashes. initTestCase collects the English clashes into FEnglishClashes as "view: clash" strings. noAcceleratorClashEnglishLacks then compares a translation's clashes against that set. The comparison uses only the part of the clash from the colon onward, so the controls count and the letter does not. Nothing ever builds TSearchForm, which is why the search window's translations go untested.

To build the search window in a language I need to load that language's strings the way the application does. That means opening the TesselStudio_<code>.ini from kLangFolder with TLangIni::Open, then calling LoadFrameworkStrings, LoadProductStrings and LoadSkinStrings, the last one with SkinStrings() and EnglishSkinStrings(). After that I construct and show the form. The form's views are the plain window, the window after clicking btnAdvOptions, and the window with btnSearch reading SStopSearchCaption, which is what it shows mid-search. I process events before each visit so the layout settles. Afterwards I close the form and call LoadEnglishTexts, so the next row does not inherit the previous language. This should probably be a free helper next to TWindowInLanguage, taking the same kind of visitor callback. Then the same lambda can feed both windows.

Two things need to be shared. First, the English baseline must include the search views, so initTestCase turns its collecting lambda into a named local and passes it to both english.ForEachView and ForEachSearchView for "ENU". The search views use names starting with "search", so they cannot collide with main-window view names in FEnglishClashes. The startsWith(view + ": ") check keeps each view matched only to its own English entries. Second, the clash filter moves out of noAcceleratorClashEnglishLacks into a const member, ClashesEnglishLacks(view, window). The old slot then becomes a one-line visitor, and the new check reuses the same logic instead of copying the any_of.

I could write three separate search slots that mirror the three main-window slots. That would build the form three times per language for no gain. Instead I use one data-driven slot, searchWindowPassesTheSameChecks, fed by LanguageRows(). It gathers MissingGlyphs and CaptionsThatDoNotFit, each prefixed with its view, plus ClashesEnglishLacks. Then it runs removeDuplicates. The advanced view still contains every control from the plain view, and the searching view differs only in one caption. Even with that step, one bad caption would still be reported up to three times, since each entry is prefixed with its own view.

There are a few edge cases. If btnAdvOptions is renamed, findChild returns null and the test crashes instead of failing. That is acceptable as a loud signal, but it is worth knowing. The ENU row also passes through the new slot, and it must pass, because its clashes are exactly the baseline. Loading strings is process-global, so restoring English at the end of the helper matters for the slots that run after it. I also need to confirm that the includes LangIni.h, MarlLoadStr.h, MarlStrings.h, ProductLoadStr.h, SearchForm.h and SkinStrings.h cover these calls, and that btnSearch is reachable from the test.

The new slot pins down that every shipped language renders the search window in all three states with every glyph present and every caption fitting. It also pins down that the search window has no accelerator clash beyond those English already has in the same view. The header comment should be widened to say that it covers the search window too.